After a check, the tool has no single sentence summing up what it found, so each place that reports a check must count and word the result itself. Warnings should be reported apart from the problems that stop a version, and a clean database should read "no problems found".

Today CheckDatabase returns a vector of Problem, each with a config::Severity, and nothing in this module turns that list into a verdict. Callers probably count it themselves, and they could easily treat a mere warning as a refusal. I want one function, Refusals, that counts every problem whose severity is not Warns. Testing "not Warns" rather than matching the refusing severities by name means any other severity counts as stopping a version, which is the cautious reading. A second function, CheckSummary, builds the sentence. It uses Counted, like the export report and the merge text do, so singular and plural stay consistent across the tool.

Warnings are the total minus the refusals. The warning clause is added only when there is at least one warning. A run with nothing but warnings should read "no problems found; 1 warning". Both functions need declarations in the header. The places that now print a check result still need a look so they switch to these functions. Tests should cover an empty list, a single refusal and a single warning for the singular forms, and a mixed list giving "2 problems found; 1 warning".